The store accepts any text as a recording's file name, including empty and relative names like "a1.flv" or "../v/a1.flv". The HTTP API serves the files this table names, so a name that only makes sense against some current folder points at the wrong file, or at none. Recording rows should be refused unless their file is an absolute path, with an error that says so.

Today SqlStore::AddRecording takes the room, the file name and the start time, and inserts them as given. Nothing checks the name. The concurrency test, TwoOpenersWriteOneStoreAtOnce, even passes the room's https link as the recording file. Because the HTTP side later reads these names back to serve files, a relative name resolves against whatever folder the serving process happens to run in. I want the store itself to reject such names, so every caller gets the same rule. The check goes at the top of AddRecording, before the mutex is taken: if the file does not start with '/', it returns an empty value and an error. The error says a recording's file needs an absolute path and quotes the offending name. A simple prefix test covers the empty string too. I'm not normalising "..", only demanding a rooted name. Whether paths are stored anywhere else, for example through SetRecordingMp4, probably needs a look.

In the tests, RecordingsAreKeptNewestFirstAndOutliveTheirRoom should try "", "a1.flv" and "../v/a1.flv" and expect each to fail with "absolute path" in the error. The two-openers test must switch to rooted names like "/v/<who>-<i>.flv" so it keeps testing concurrency rather than tripping the new rule.